Karvo, the FTP client, is still left half out of an installed copy. Only Lumet gets a menu entry and icon, and the files Karvo ships (the FTP help page, the standard server profiles, the language files) do not end up under share/vornelkarvo. Even if they did, the program looks for profiles and languages only beside its executable, so an installed Karvo would not find them. I want `make install` and the Debian package to put Karvo's menu entry, icon and shipped files in their proper places, with nothing extra in bin. Karvo should find those files both when installed and when run from the build tree.

Today the install test expects exactly one menu entry under the prefix, lumet.desktop. The comment on the source-tree test says Karvo's entry waits for its window. Among the shared files, the test checks only guide/index.html. On the program side, frmConnectionInfo and frmMain::cmdConnect_Click build the shipped SProfiles folder as a plain subfolder of the program folder. InstallShippedLanguageFiles does the same for Lang-I. That matches the build tree, where these files sit beside the binaries. It does not match an installed layout, where AppPaths::sharedDataFolder() resolves to executableFolder/../share/vornelkarvo.

Karvo's window now exists, so the menu entry no longer has a reason to wait. The real gap is where the data lives. I could copy SProfiles, Lang-I and FTPHelp.html into bin next to the programs. That would keep the lookups unchanged, but it puts data files in bin. I want the test to assert explicitly that bin/FTPHelp.html is absent. I could also switch every lookup to sharedDataFolder(). That would break runs from the build tree, which keeps these files beside the programs.

So I'll add one lookup in AppPaths that takes the folder beside the program and a name. It returns the beside path if that exists, otherwise the path under sharedDataFolder() if that exists. If neither exists, it falls back to the beside path, so any "not found" message still points at a sensible place. There is a subtle case: the build tree also has share/vornelkarvo/guide. A name missing beside the program but present there, like the guide, must resolve to the shared folder. The AppPaths test pins three cases: Lang-I made beside the program wins, guide resolves to the shared folder, and FTPHelp.html, present in neither, comes back beside. The two SProfiles lookups and the Lang-I lookup switch to this helper. frmMain needs to include AppPaths for that. The FTP help lookup probably needs the same treatment and still needs a look.

Beyond the code, the install rules have to install karvo.desktop and the karvo.svg icon. They also have to put FTPHelp.html, SProfiles and Lang-I under share/vornelkarvo. The Debian package listing follows from that, but I still need to check it.

The install test should check that four shipped files exist under share/vornelkarvo: guide/index.html, FTPHelp.html, SProfiles/GNU.Profile and Lang-I/English.ini. It should also check that FTPHelp.html does not land in bin. The menu entries come back sorted, so the expected list is karvo.desktop then lumet.desktop. Both go through desktop-file-validate in the existing loop. The Debian test adds the same shared files plus karvo.desktop and karvo.svg to the archive contents it requires. The source-tree comment loses its note about Karvo waiting, and that test still expects two entries.